In a list box with check boxes shown, renaming a row does not update the caption the row displays. The row's style holds a check box, and once that check box is styled it has its own "text" part. The row's text lookup finds that part instead of the row's own caption. A styled control should always find its own named parts before any part of the same name inside a control its style holds.

Today TvgControl::FindResource hands the name to the style object's FindResource and only then falls back to TvgVisualObject::FindResource. The style's search probably goes through its whole subtree, including any control inside the style and, through it, that control's own style copy. A list item's style holds a check box. Once the check box wears its style, it carries a part named "text", and the search can return that one before the row's own caption. The row then writes its text into the check box.

I'll add a first pass that walks the style's children in order and compares each child's resource name with SameText. It descends into children but skips a child control's own style object, so parts that belong to the style itself win. If nothing matches, the existing style->FindResource call still runs, so a name that only the inner style has is still found there. I'm also guarding against an empty name.

I prefer this to changing FindResource globally, because other code may rely on its deep search.

The tests should pin down three things. A renamed checkbox row updates its own caption, and FindResource("text") returns that caption. A generic style holding a button before its own "face" part resolves "face" to the outer style's child. "inneronly" still resolves inside the inner style.